Word lists whose levels are set not to restart after higher levels lose that setting. Here is an example. A second level is meant to keep counting across headings, and a third level is meant to restart only after headings, not after second-level items. Today both restart after any higher item, so numbers come out wrong. The setting is also dropped when the document is saved and reopened. It should be honoured when labels are computed and should survive a write and read round trip.

Right now ListNumbering::label resets every deeper level whenever an item at a given level appears. This is the usual default, where each level restarts after any higher one. There is nothing in ListLevel or the list format that could express "restart only after levels above N" or "never restart". So the reader ignores the matching flag in the stored level record, and the writer always writes zero there. To fix this I add a restartLimit to ListLevel, with -1 meaning absent. I carry it as a list format property and read it back in listLevelOf, clamped to 0..8. The reader picks up the no-restart bit in the alignment byte and, when that bit is set, takes the limit from a later byte. The writer sets the bit and the byte again, clamping the limit to the level. For labels, each per-list State remembers a restart threshold for every level. An item at level L resets a deeper level only when L is below that level's threshold. The default thresholds are the level indices, so lists without the property behave exactly as before.

The test should check a heading list in which level 2 has limit 0 and level 3 has limit 1. Level 2 should run 1, 2, then 3 under the second heading. Level 3 should go on from i to ii after "b" and return to 1 after "B". Writing and reading the document twice should give the same labels, which proves the limit survives the file format.